The seed generator writes multipart-request seeds for flow-stats and description requests. Only port-description requests are ever sent, and the other kinds have no encoder. So these seeds produce messages the sender can never emit. Seeds should cover only requests that are actually sent.

Right now flow_seeds writes three multipart-request seeds. The first is an OFPMP_FLOW request that wraps an ofmsg_flow_stats_request built from fm.match, written only when fm.match is set. The second is an OFPMP_DESC request with no body. The third is an OFPMP_PORT_DESC request. On the transmit side only port-description requests are ever encoded. The flow and desc seeds describe outbound messages that cannot exist, and anything that re-encodes a seed would fail on them for the wrong reason. I'll drop those two seeds and keep the port-desc one. I'll add a comment saying the peer corpus already holds the other kinds, so receive-side coverage of those requests comes from there.

I'm not adding an encoder for flow or desc requests, because nothing sends them. The round-trip checker gets a matching guard: encodable returns false for any OFPT_MULTIPART_REQUEST whose type isn't OFPMP_PORT_DESC, so check_round_trip skips those. A test should confirm that received flow and desc requests still decode but are not round-tripped. It should also confirm that the port-desc request still round-trips and comes back equal.